In the holidays dialog, the checkbox for giving the next working day off when a fixed holiday falls on a Saturday or Sunday has a long caption. In the longer languages that caption stays on one line and widens the whole dialog until it no longer fits on a small screen. The caption should wrap onto several lines beside its box so the dialog keeps a sensible width. It should still read the same, stay greyed out together with the box for non-fixed holidays, and remain usable with screen readers.

Right now chkErsatz_ is a QCheckBox that carries its own text, texts_(kFtWeekendSubstitute), and sits in row 5 of the grid, spanning both columns. A QCheckBox never wraps its text, so the caption's single-line width sets the minimum width of the frame and so of the dialog. Raising column stretch or the span does not help, because the problem is the minimum width of the checkbox itself.

My plan is to keep the checkbox without text, place it in a horizontal layout beside a word-wrapping QLabel, and give the label stretch factor 1 so it takes the remaining width. That horizontal layout goes into the same grid cell. When the caption moves off the box, the box no longer has a name of its own, so I set its accessible name to the same text. I also make the box the label's buddy. The alternative of putting line breaks into the translations is fragile, because translators would need to know the layout. The new member lblErsatz_ has to be declared in the header.

showKind() currently enables only the checkbox when optFest_ is checked. The label now has to follow that as well, or it would stay dark beside a disabled box. The object name "chk_Ersatztag" stays as it is, so tests that find the checkbox by name keep working. A test should check that the checkbox is enabled with a fixed holiday and disabled otherwise, that its accessible name matches the caption, and ideally that the dialog's width stays within a small-screen bound in the longest language.